When the game is asked to close (SIGTERM, SIGINT, the window's close button), the request waits behind every queued click and key press. Each of those can trigger a redraw or a zoom. If the event queue is full, the request can be lost entirely. A session manager won't wait that long. The close should be handled promptly, ahead of the pending input, and it must never be dropped.

Today Application::Dispatch handles SDL_QUIT and SDL_WINDOWEVENT_CLOSE only when they come up in queue order, so any input already queued runs first. If SDL's queue is full, the push is refused and the request disappears. The message box's CloseRequested peeks the queue for SDL_QUIT and scans only 32 window events, which has the same blind spot. I want a flag that SDL_AddEventWatch sets as each event is queued. The watch runs before the queue can refuse the event, so even a rejected push is noted. Scanning the queue in the loop instead would still miss refused events.

This internal header declares the watch/forget/query trio. Init calls Watch, and both the failure path and shutdown call Forget. Dispatch exchanges the flag, flushes input from SDL_KEYDOWN through SDL_MOUSEWHEEL, and calls OnClose. It then skips the triggering event if the app is quitting, or if that event is input or the close itself. The close event that arrives later in the queue becomes a no-op. The message box only reads the flag, and the loop still acts on it afterwards. Tests should check that each signal and the window close each produce exactly one OnClose, that queued input is dropped, and that a close survives a full queue.